Today the self-extracting installer's translated texts (`--messages FILE --codepage N`) can be written only in the single-byte Windows ANSI pages (874 and 1250 to 1258). Asking for 932, 936, 949 or 950 is refused, so Japanese, Chinese and Korean translations cannot ship at all. These four pages should be accepted, and the installer should show such text correctly on Windows and in UTF-8 on POSIX.

`BuildMessageBlock` now returns false whenever `SingleByteCodePage` gives nullptr. It uses `IsDoubleByteCodePage` only to choose a friendlier error message that explains that CJK pages are unsupported. I am making the guard reject a page only when it is neither single-byte nor double-byte. The message then becomes a single one listing every page vop writes: 874, 1250 to 1258, 932, 936, 949 and 950. The conversion itself is done elsewhere: the double-byte pages go through the system conversion in the code-pages module, and `TranslatedTextToNarrow` on the installer side needs the same widened check. The usage text has to name the new pages too.

The subtle part is escaping. The installer un-escapes byte by byte, and a trail byte of 0x5C (表 is 0x95 0x5C in Shift-JIS) looks like a backslash. So the existing loop, which escapes each backslash byte, must keep doing exactly that, and must not try to be character-aware. A trail byte is never a control character or a quote in these pages, so the control-character check and the reader's quote and line scanning cannot split a character. I am recording this in the comment.

Tests should round-trip each page through the template and the installer's reader, including 0x5C trail bytes before 'n', before a closing quote and at the end. They should also check that a 255-byte text comes back whole from LoadText even once it grows as UTF-8.